In browse mode, zooming far out on a huge SMF level freezes the window. One paint reads and decodes every missing tile in view before it returns, so the UI stops responding until all of them are done. Instead, a paint should decode tiles for only a short, bounded time. Tiles already cached still appear straight away, and tiles not yet decoded stay white for the moment. The canvas should then keep repainting by itself, once pending events have run, until the whole view has filled in. That keeps the application responsive while large levels load.

Today `paintBrowseView` goes over every tile of the visible rectangle. Each cached tile is drawn at once. For each uncached tile, the payload is read and queued as a `MissingTile`. Every `kDecodeBatch` entries, `drawMissing()` decodes the batch on the global thread pool and draws it, and a last `drawMissing()` call handles the remainder. Nothing limits the total work, so a zoomed-out view of a big level decodes thousands of tiles inside one `paintEvent`. That is where the freeze comes from.

My plan is a time budget inside the loop rather than a fixed cap on tiles. A `QElapsedTimer` starts once the header and layer checks pass. After each full batch is drawn, I compare the elapsed time against a new `view.decodeMilliseconds` field, with a default of 100, and record the result in a `complete` flag. Once `complete` is false, the loop still draws cached tiles but skips reading and queueing uncached ones, so the rest of the view stays white. The check only runs after a batch, so every paint decodes at least its first batch and always makes progress. Because the budget is time-based, it adapts to machine speed and tile size, which a count-based limit would not.

The function goes from returning void to returning bool. The early returns, for a bad tile size or a null layer, return true because nothing is pending. The final return gives `complete`, after the calibration markers are drawn. In `MapCanvas::paintEvent`, a false result schedules `QTimer::singleShot(0, this, update)`, so input and other events run before the next slice. The header comment has to document the new contract. The 1:1 overload that takes a `size` probably calls this function too, and I still need to check whether it should pass the result on or ignore it.

A test should set `decodeMilliseconds` to 0 on a level with more than one batch of missing tiles. It should then check three things: the first paint returns false and leaves some tiles white, repeated paints eventually return true, and a fully cached view returns true on the first paint.